A MAPS command cannot be rendered today. The geoset catalogue knows only each geoset's name and layer names, so there is nothing to draw. Render should draw a map from the geoset's geography. When a geoset has no geography, or its file is missing or wrong, render should refuse and say why. A user-supplied catalogue should be able to describe geography too.

Right now a Geoset holds only a name and a list of layers. Render therefore has no idea where a layer's features live, and it rejects MAPS with "a chart is an IGRAPH command". To draw a map, each layer needs its TopoJSON file, the object inside that file, and the feature property that values of the geographic variable are matched against. Codes and names can both appear, as with FIPS "039" beside "Ohio", so I am allowing an optional second key. The geoset also needs a projection and an optional "only" list that limits which features are shown; Europe cut from the world file needs this. I am keeping geography as a per-layer list inside Geoset, not a separate catalogue, because the catalogue parser and DefaultGeosets already build geosets in one place. A Geography(layer) lookup treats an empty layer as "Default" and returns null when the layer has no geography. That null is how render can say that a geoset such as China "has no geography to draw".

The parser needs to accept "geography", "projection" and "only", and it should resolve file paths relative to the catalogue. Tests should cover golden map specs over a small three-state topology and the notes for values that match nothing. They should also cover refusals for a missing file, a wrong object and an unknown geoset.